A backup that hits the archive builder's file-name limit is currently treated like a user cancel, or ends with the generic "Error Zipping Files" message. It should end as a failed run that gives the builder's own reason, so users know why and can fix the name.

Today, when MakeZipFile returns non-zero, packSingleArchive calls checkCancel, then checks for unreadable files, then falls back to the "Error Zipping Files - A restart might help" status and a CancelExit. The name-limit case is handled by raising the cancel flag, which the checkCancel after a successful build picks up. That makes a real error look like a cancelled run. I want the builder to report the name limit as an error instead, probably by setting App().LastErrorText and returning failure. packSingleArchive then turns that text into fail() with the same message. The stale comment about the cancel flag on the success path goes. The builder side needs a matching change, which I still need to make.

I keep checkCancel first so a genuine user cancel still counts as a cancel. LastErrorText must be empty when packing starts, or an old message could be blamed. I still need to check where it gets cleared. Tests should show that an over-long name gives a failed run with the builder's reason, and that cancelling mid-pack still gives a cancelled run.